The backup/restore end-to-end test fixture sets up its fake drives on its own. It sets LD_PRELOAD and LODKIT_FAKE_DRIVES, patches ASAN_OPTIONS so a sanitized program accepts the preloaded library, and restores all of it in its destructor. Other end-to-end tests need the same fake-drive setup, and copying this fragile environment juggling into each of them invites drift and leaked state between tests. The wanted outcome is one reusable helper that any test can use to give the program a drive of a chosen size, with the environment cleaned up afterwards.

Today BackupRestoreE2ETest::SetDriveSize sets LD_PRELOAD to LODKIT_FAKE_DRIVES_LIBRARY and LODKIT_FAKE_DRIVES to the size and folder. The first time it runs, it also saves the test's ASAN_OPTIONS in asanOptions_ and appends verify_asan_link_order=0. The destructor unsets LD_PRELOAD and LODKIT_FAKE_DRIVES along with the drive-letter variables. It then either unsets ASAN_OPTIONS, if it was empty at the start, or puts the saved value back. None of this belongs to backup/restore logic. It is plumbing for the preload library, and any other test that wants a fake drive would have to copy it exactly, including the subtle rule that ASAN_OPTIONS is captured only once.

I'll move that logic into a FakeDrives helper in its own header and give the fixture a drives_ member. SetDriveSize then just forwards to drives_.Set(folder, size). I prefer a member object over a shared base class, because tests already derive from SimServersTest and composition keeps the fake-drive concern independent of it. Since drives_'s destructor does the restore, it runs when the fixture is torn down. The fixture's own destructor then only unsets LODKIT_DRIVE_E and LODKIT_DRIVE_F, which stay specific to this test.

The helper has to keep today's behavior. ASAN_OPTIONS is remembered only on the first Set, so a second Set doesn't record the already-modified value. A variable that was originally unset is unset again rather than set to empty. Each Set still replaces LODKIT_FAKE_DRIVES with a single size-and-folder pair, as now. The helper probably also needs to be listed in the test build sources. Tests should pin down that after a FakeDrives is destroyed, LD_PRELOAD, LODKIT_FAKE_DRIVES and ASAN_OPTIONS match what they were before it was constructed, and that the existing drive-size tests still see the reported free space.